The input and output patch windows each carry their own copy of the logic that paints the row header under the cursor and puts the previous row back to its resting colours. The copies can drift apart, so one shared implementation is wanted, with the visible highlighting unchanged in both windows.

Today each extension class keeps a list of guarded row-frame pointers and a highlighted-row index. Its cursorMoved handler does the same steps. It returns early if the row is unchanged. It repaints the old row with its rest text and background colours. If the new row has a live frame, it paints that row (51,102,214 on 204,204,204) and records the new index. The cursor colours and the background are duplicated as constants in both files. Only the rest text differs: the input window uses one colour, and the output window switches to white from kFirstExtraRow (36) on.

I'll move the frame list and the index into a small helper class in the patch row header code, next to PatchRowHeader. Its move method takes a row-to-rest-colour function, so each window supplies only what differs. A plain function pointer is enough, since neither window needs captured state. The rest background will come from kLabelBack, so I need to check that it equals the old 31,32,42. The pair-mode loop in the input window also needs size and indexed access. Tests should pin down that both windows keep the same colours and the 36-row split. They should also cover repeated moves to the same row, moves to a row out of range or with a destroyed frame (the old row is restored and the index stays), and the initial −1 state.